The encrypted-file benchmark times open and save only on the synthetic 500,000 x 32 benchmark table. That table may not behave like real data, so a result that meets the goal (encrypted open and save each at most 1.3 x the classic ones, plus the key derivation) says little about what users will see. The benchmark should also time the realistic table of the same size, giving each table its own line of file sizes and its open and save comparison. The key derivation should still be timed once, apart from both.

Today main fills the benchmark table with bench::fillBigTable and times the Argon2id derivation at the interactive limits, best of three. It then makes one key at the minimum limits and runs the rounds in turn: classic save, encrypted save, classic open, encrypted open. At the end it prints the file sizes, the derivation time and the two Best lines. openSeconds checks that the open table holds exactly bench::kRecords * bench::kColumns cells, so it is tied to the one table.

I want the realistic table from realistictable.h measured by the same procedure. The plain way is to move the round loop, the size line, the prints and the file removal into a compare function. It takes a display name, the store, the classic write options and the shared key. main then only does the key derivation once and calls compare for each table. I considered copying the loop a second time. But the turn-taking, where each save and open alternates classic with encrypted so a busy moment hits both, is the point of the benchmark. Keeping it in one place means both tables get identical treatment. The derivation stays outside compare because it depends on neither table. The minimum-limit key is also created once and shared, so neither open pays for Argon2id at the interactive limits.

The cell count check is the awkward part. The realistic table probably has empty cells, so its stored count is not simply records times columns. I could make the fill functions report a count, but that depends on how realistictable.h counts and on whether empty cells are stored. Instead compare reads the count from the classic file itself. On the first round, after the classic save, it opens the file into a scratch CellStore with default options and keeps r.cells. openSeconds then takes that number and requires both opens to match it. So the encrypted open is still checked against the classic one, cell for cell in number. The cost is one extra untimed read on the first round only.

For the realistic table I pass bench::bigTableOptions() as the classic options too, so both tables are written in the same classic format. sealedOptions(key) is unchanged. The two tables share the same two file names in the bench folder. compare removes its files at the end, so the second call starts clean. The first table lives in its own scope, so its memory is released before the realistic table is filled, and the two 500,000-row stores never sit in memory together.

The output changes shape. The size line now begins with the table name, the open and save lines are indented under it, and the derivation line comes first. Anything that reads this output would need a look, though it is probably read by eye.

There is no test for the benchmark itself. The checks that matter at run time are the requires: both saves succeed, and both opens return the cell count the classic file yields. When I run it, I should see two sections, each with open and save ratios, and the derivation near the stated 0.2 to 0.5 s goal. The header comment should name both tables and point to bench/realistictable.h.